A WordWise document that sets an indentation of 70 or more and then asks for a line length too short for it never finishes laying out. The test then hangs instead of failing. Such documents should show their text, and any layout that runs away should fail its test rather than stall the suite.

In the formatter, a rejected LL value falls back to 70, so an indent of 80 leaves no column for text. Every line is full before its first character and the layout loops forever. The fix there is to keep the current LineLength when the new length would not exceed Indent. For the test fixture, the Recorder simply merges every piece into `pieces`, so a looping layout hangs the run. I want a guard in ShowData. It counts characters received, and once they pass a bound far beyond anything these fixtures produce (1,000,000), it throws a std::runtime_error so gtest reports a failure.

The guard needs a flag so that later calls return at once. Otherwise whatever the layout does during unwinding could throw again. The counters go in a private section; `pieces` stays public. I need <stdexcept>. Tests should pin down the kept line length at indent 80, the 70 fallback at indent 65, and the text appearing after 80 spaces.